When a serial port cannot be opened, the user only learns that the clone run failed. They are not told why. The common case on Linux is a device the user is not allowed to open. In that case the error box should name the group that owns the device, so the user knows which group to join and that they must log in again. To make that possible, a failed port open must keep the system's reason and the device path it tried.

Today cmcComm::Open answers 1 or 0 and keeps nothing else. Once it returns 0, nobody can tell a missing device from one that another program holds or one the user may not open. indCloneMan::ShowCloneError builds its text from the error code and the COM number alone. I plan for the port layer to report LastOpenError from the device. cmcComm will keep that number along with the resolved path, and expose them through OpenError and OpenPath. The error box can then ask for the owning group only when the error is EACCES. I prefer this to having the box probe the device again itself. The real reason comes from the open that actually failed, and a second attempt could fail differently or race with it.

This test file should pin down the edge cases. After a failed fake open with EACCES, OpenError is EACCES and OpenPath is the resolved "/dev/fake3". Port 4, a number the resolver maps to no device, should leave the error at 0 and the path empty rather than keep stale values from the previous attempt. A successful reopen resets the error to 0. The pty test checks that a real missing device passes ENOENT through cmcComm unchanged. Alongside this, FakeSerialDevice needs an openError knob, and the termios device has to capture errno on each failing step. The clone manager also needs a constructor that accepts an injected device, so its test can drive the refusal.